Every end-to-end test fixture that needs a private X server copies the same code to start one Xvfb per suite, fail the suite if it does not come up, and tear it down afterwards. That duplication should go: each suite should just declare that it wants a shared server.

Today the header only provides XvfbServer. Both the Startup and ControlsE2e fixtures derive from testing::Test and each carries its own SetUpTestSuite, which creates a new XvfbServer and asserts that Start() succeeded. Each also has a TearDownTestSuite that deletes the server, plus a static server pointer with an out-of-class definition set to nullptr. It is the same boilerplate twice, and any further suite would copy it again.

I'll add a base class next to XvfbServer that holds this per-suite lifecycle in protected members. It keeps the server as a static inline member, so derived fixtures need no separate definition. The header then has to include gtest. gtest looks up SetUpTestSuite and TearDownTestSuite statically on the fixture class, so derived fixtures pick them up by inheritance. That is why a base class fits better than a helper each fixture must call. Because the member is static in the base, it is probably one pointer shared by all suites. That is fine since gtest runs suites one after another and each teardown resets it to nullptr. Both fixtures then drop their copies and keep SetUp and their own members. Tests should still pin down that a failed Start() fails the suite with "Xvfb did not start".